The binary object reader can be driven into bad states by a damaged stream. Objects nested inside objects recurse with no limit, so a crafted or corrupt file can exhaust the stack. An object first read through a plain reference, which its reader owns, can later be claimed by a shared handle as well, giving it two owners. A shared object can also end up with its own count block and a different one its handles use. Each of these should be reported as a read error, not crash or corrupt memory.

Today `read_new_object` creates the object, binds its id and calls `load_binary` directly, so every nested object costs stack with no bound. I want a depth counter on the stream, raised around `load_binary` and lowered on both the normal and the exception path, with an error once it passes a fixed maximum. The check belongs inside the try, so that an object that is too deep is discarded like any other failed read.

The ownership problems come from what the reader forgets. The entry knows whether an object is still loading or dead, but not whether it was created for a plain reference. I will pass `strong` into `read_new_object`, record `owned_raw` when it is false, and have `read_object` reject a later strong reference to such an entry. For shared handles, `read_handle_block` currently remembers blocks in `m_owners`, keyed by owner address. A discarded object's address can probably be reused by a later allocation, so keying by object id in `m_handle_blocks` is sturdier, and `reset` has to clear the new map. After the block is settled, a `SharedObject` should take it as its own counter through `replace_counter`. I still need to check how that call treats the old block.

Tests should cover these cases: nesting past the limit gives an error, not a crash. A plain reference followed by a strong one to the same id is rejected. A shared object read once gets the same block for all its handles and for itself. Two different blocks for one id still fail.